The receipt's serial number accessor on Protocolador reports only the last four bytes of the timestamp token's serial. Long serials come out wrong and don't match what other tools print. It should return the whole serial number in decimal, however many bytes it has.

Today getNumeroSerieRecibo formats numeroSerie with std::to_string, and that value is the low 32 bits of the serial. decodificarTstInfo fills it through low32 and drops the rest, so any serial longer than four bytes is truncated. InfoCarimbo::getNumeroSerial already converts a big-endian byte serial to decimal by repeated long division by 10. That code is the base for a fix, but it is locked inside that class. I'll lift it into a shared helper, binarioParaDecimal, declared next to binarioParaHex, and have both callers use it. That is better than keeping a second copy in Protocolador.

The receipt also needs the raw bytes, so InfoRecibo gets serialBytes. The TSTInfo path fills it from the parsed serial. The legacy path has only four little-endian bytes at offset 56, so it stores them reversed into big-endian. The helper returns "" for zero or an empty span, which InfoCarimbo keeps. For the receipt I'll print "0" when the serial is zero. If serialBytes is empty, it falls back to std::to_string(numeroSerie). A test should issue a token whose serial is wider than 32 bits and check the full decimal string.